The PnP spots window does not use the program's spot worker thread. When "use threads" is on, the window only runs a background refresh if a caller supplies one. Otherwise it fetches in line, and an unconfigured window fetches nothing at all. It can also start its own work while the main window's worker is already busy. The window should use the same refresh and the same single worker as the main window, by default. It should skip a tick while that worker runs, and it should finish a threaded refresh the way the main window does. Problem lines in the activity log should carry the time stamp like every other line.

Today TPnPSpots takes two refresh functions through PnPSpotsHooks: `refresh` and `threadedRefresh`. On a timer tick with `brUseThreads` set and `threadedRefresh` present, it calls `startRefresh` with background set to true. That runs the function on a QThread it creates itself. When that thread finishes, `refreshDone` picks the table from the result, or reads it from `spotFile` when the worker left one. It then appends " - Background Thread" to the log line. If neither hook is set, the fetch is null and the window shows an empty table. `problems` go straight into the activity log as bare strings, with no time prefix.

The problem is that the threaded path is a private copy of what the program's spot worker already does. Nothing stops it from running beside the main window's worker. The data it fills, the spot file and the last-spot time in the settings, is probably shared, so two workers would step on each other. The file-reading and sound-and-log handling after a threaded run also sit in this window instead of in the one place the main window uses.

So I replace `threadedRefresh` with a starter hook, `startWorker`. It takes the settings, the window and a completion callback, and it returns whether a worker started. When it returns false, a worker is already running. I clear `bGettingSpots` and skip the tick. When it starts, the buttons come back at once through `endOfRefresh`, and the completion arrives later in `spotThreadComplete`. That hands the result to `OnUmSpotThreadComplete`, which reads the spot file, plays the sound and writes the log line. When it gives back a table, I bump `nSpotRefreshs` and swap the table in. Passing `nSpotRefreshs + 1` lets that log line carry the right count before I commit the increment. A file that cannot be read throws inside `guarded`, which reports it, and the rows stay. Afterwards the park caption goes back to waiting. Unset hooks now default to `programSpotRefresh()` and `programSpotWorker()`, so a plain window behaves like the program. Tests still inject their own.

With that, `spotFile` and the `background` flag have no use. `SpotRefreshResult` and `SpotRefreshFunction` move out of the window header into a shared SpotRefresh header, and `SpotFile.h` is no longer needed here. The table swap, the filter reset, `showTable` and `showCount` become one `swapTable` helper. The in-line path and the worker completion both use it. In `refreshDone` I compute the time stamp once. I write each problem as its own "HH:mm:ss:- " line before the failure check, though a fetch that throws hands back no problems, so on a failure there are none to write.

Edge cases: the busy flag must drop on every exit. That covers a refused start, a worker completion whether or not it yields a table, and the in-line done path. Otherwise the next tick would be skipped forever. The completion callback captures `this`, so the starter has to deliver it on the window's thread and drop it if the window is gone. I still need to check that `programSpotWorker` does this. An in-line result with no table still becomes an empty table rather than a null.

Tests need updating. The constructors lose the empty `QString()` argument. The expected log now carries time-stamped problem lines. The test for the "Background Thread" report goes, because that suffix no longer exists. The old spot-file handover test should give way to worker tests. Those should pin down that a refused start skips the tick and frees the buttons, and that a completion swaps the table and counts the refresh. They should also check that an unreadable file keeps the rows and still resets the busy state. The worker itself gets its own suite covering the file it writes.